Redrawing all views turns the points display on whenever the model is bare points: it has points, no edges, and no curve shown. The same thing happens when the points are only there to carry auxiliary lines. In that case the user has chosen to look at the auxiliary lines, and having the points forced on clutters the view against their choice. Wanted: a bare-points model still switches the points on at the next redraw of all views, but not when auxiliary lines are displayed, in the same way as when a curve is shown. This behaviour should be covered by a test.

Today `view_redraw_all` runs one check before it walks the registered windows. If a document is passed, has at least one point, has no edges, has `curves_shown` at zero, and `ui2_view_points(-1, 0)` reports the points bit as off, it calls `ui2_view_points(1, 0)` to switch the points on. The comment next to it gives the curve as the only exception. The document also carries `display.auxiliary_lines`, and the check ignores it. So a model drawn for its auxiliary lines, which probably has points and no edges, gets its points forced on anyway.

The fix is one more condition in that check, `doc->display.auxiliary_lines == 0`, placed next to the curve condition. The comment should then say that auxiliary lines and the curve both block the switch. I could instead handle auxiliary lines where they are toggled on. That would miss redraws that happen later, and this check is where the rule already lives. Keeping both exceptions in one expression keeps the rule readable.

The edge cases mostly come from the existing conditions. A null document skips the check. An empty document (zero points) leaves the points alone. Any edge means the model is not bare points. If the points bit is already on, nothing is written. The new condition only narrows when the switch happens and changes nothing else the redraw does. After the switch the message loop runs as before, over a copy of the registry.

The registry tests need a view that actually carries the display flags, because `ui2_view_points` works on the main frame's 3D view. The existing test class is named `FakeView`, and the shared fake view header I want to include uses that name for its frame's view. I will rename the local class to `LoggingView` so the two do not clash. Its behaviour stays the same: it logs every platform message into `g_log`. The include list gains the fake view header, the test document helper, and the geometry tables header for `doc_add_point_xyz` and `doc_add_edge`.

The new test is table-driven, with a `SCOPED_TRACE` per row. Each row builds a `FakeFrame` whose view flags are set to `0x1 | 0x4` so the points bit `0x8` starts off. It then builds a `TestDocument` with the row's points, one optional edge between points 1 and 2, and the row's values for `display.auxiliary_lines` and `curves_shown`. It calls `view_redraw_all(doc.d)` and checks whether `0x8` is now set. The rows are bare points (on), with an edge (off), auxiliary lines shown (off), curve shown (off), and empty (off). The auxiliary-lines row is the one that fails without the fix. The others pin the existing conditions so a later edit cannot loosen them by accident.

Something still needs a look. `FakeFrame` has to actually be what `ui2_view_points` reads and writes in the test build; the test relies on this. Each row builds a fresh frame and document inside the loop, so state should not leak between rows. The fixture presumably clears the registry between tests.